Platform file operations quietly redirect to whatever dry run is active on the current thread, kept in a thread-local global. That hidden state makes behaviour depend on invisible context and forces awkward scope resets to reach real files. File reading should work on the real path it is given, with dry-run redirection handled explicitly by the caller.

Right now FileReader::Open converts the path text to native form and then asks ActiveDryRun() whether a dry run is current. If one is, it swaps the native path for the dry run's RealFile, or fails with ENOENT when nothing real lies behind the path. Removal and trash do the same kind of check, and DryRun itself has to put a null DryRunScope in place before calling back into sv functions, or it would redirect into itself. The thread-local t_active is the root of the problem, and since the rest of the dry-run plumbing is being taken out, the reader has to go too.

My plan is to make Open a thin wrapper around a new OpenNative that takes a native string, and to remove the dry-run include from this file. With that, the dry run can resolve RealFile itself and open the result directly through the reader, which is probably why its implementation now includes file_reader.h. Close() still runs first inside OpenNative, so reopening a reader behaves as before. Any dry-run code that depended on Open redirecting by itself still needs a look. Tests should check that Open and OpenNative read the same bytes, and that an open of a missing path still reports through ErrnoText with "open" and the native path.